Two problems show up in live captions. Music is captioned as if it were speech: half a minute of a song or a jingle yields a stream of made-up words, both in partial text and in final text. Separately, a sentence left open at the end of an utterance only finishes when the next words or the end of the audio arrive. After a long pause, the last caption line therefore hangs unfinished. The pause that counts as long is also generous. Music should produce at most a stray word or two. An open sentence should close as soon as the pause has lasted long enough.

At present `RunningTranscript` finishes an open sentence only inside `finaliseUtterance`, so the pause is measured when the next utterance arrives. Until words come again, the sentence stays open however long the silence lasts. `maxPauseSeconds` is 2.0. The existing "closed by a long pause" row in `transcriptSentences` reflects this. Its second step is separated by 5 s and only closes the first sentence because more words follow, which gives spans of "0-2 7-9". No case covers silence on its own closing a sentence.

I plan to add `RunningTranscript::silentUntil(seconds)`, which finishes the open sentence when the pause since its last word exceeds `maxPauseSeconds`. It should act only when there is an open sentence and no partial hypothesis is pending. Without that second check, words still being decoded would be cut off from their sentence. `SegmentedRecognitionTask::run` should call it whenever the segmenter reports no speech frames, passing the audio clock position of what has been decoded. I also want to lower `maxPauseSeconds` to 1.0. According to the comment I'm writing, pauses inside a sentence that end an utterance stay at or below 0.4 s on the light engine's robustness recordings, so 1.0 s still leaves margin while closing lines promptly. In this test file, the "/" step therefore becomes a 1.5 s pause, long enough to exceed the new bound. The expected span moves to "3.5-5.5". I'm also swapping in a longer sentence pair.

I'll add a second row, "closed while the pause lasts". It uses a "_" step that calls `silentUntil(clock + 1.5)` with no further words. The first sentence, spanning 0-2, must come out finished with its full stop. That pins down that silence by itself closes the sentence. The header comment for the data function needs to describe the new step meanings. A companion test elsewhere drives the whole task with a word that leaves a sentence open, using both the decoder's and the task's voice detection. It checks that a sentence list of one appears without further audio.

The music problem lives in the PocketSphinx decoder. Music passes its voice detection, so tightening detection won't help. The hypotheses it produces look implausible as speech, though. Either there are too few words for the stretch searched, or a single word is drawn out across a held note. So I'll reject a hypothesis as not speech in two cases. The first is when it has fewer than 1.2 words per second of searched audio, after allowing 0.5 s for one short word. The second is when its words last longer than 0.2 s per phone, with phone counts taken from the dictionary pronunciation. Filler and silence tokens (starting with '<', '[' or '+') are ignored. An empty hypothesis is not treated as music. The 0.5 s allowance keeps a lone short word like "yes" from being dropped. The frame-rate lookup becomes a shared helper, since the new check and `timedWords` both need it.

The test for this, `musicIsNotSpeech`, synthesises 30 s at 16 kHz: a four-chord progression with tremolo, a plucked tune on the half-second beat, and a kick drum each second. It runs that through the real model. It requires every result, partial and final, to have at most two words, because a stray word is tolerable but a caption line is not. The test uses its own engine instance, since the decoder adapts to what it hears and music could skew the other cases that share an engine.